A few loop headers in the presolve code that walk a column's varref chain run past the project's line-length limit, so the formatter flags them. Other files are being reflowed the same way. They should be brought within the limit and formatted consistently. Behaviour must stay exactly the same.

Two loops are affected: the one in compl_eqn that counts how often constraint j shows up in the columns, and the one in cwork's setup that gathers terms for paired constraints. Each has a single-line for header. The header casts P->cols[c] to varref*, guards it with a null check on P->cols, tests t, and advances with vnext. That is too long for one line. The fix is a formatting-only wrap that matches what clang-format would produce, so the check passes and future runs do not keep reflowing these lines. The break points follow the formatter: in compl_eqn the condition and the increment go together on the continuation line, and in cwork only the increment moves.

I am not changing the const qualifier, the nullptr guard, or the loop bounds (c < P->nvars && n < 2). Any change there would go beyond reformatting. Other files that got the same formatter pass probably need the same treatment. There is nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.